If the panel restarts right after the tray icon first registers, the icon can end up missing from the new panel. This happens when the old watcher leaves and a new one arrives before our side has processed any bus events. The icon must reliably register again with whichever watcher is current, even in that tight window. A panel restart should never leave the tray icon invisible.

Today `registerWithWatcher` sends RegisterStatusNotifierItem to the well-known `kWatcherName`, so nothing records which watcher actually accepted the registration. `onWatcherAppeared` fills that gap by guessing. When `watcherOwner_` is empty it stores the first owner the name watch reports, assumes that is the one we registered with, and returns. That guess fails if the panel restarts before the main loop runs. The first owner reported is then already the new watcher, it gets stored as the old one, and no re-registration follows. The updated test reproduces this exact order: it checks the host has one item as soon as SetTrayIcon returns, then restarts the host at once.

The fix is to learn the owner at registration time rather than infer it later. I ask org.freedesktop.DBus for GetNameOwner on `kWatcherName`, keep that unique name in `watcherOwner_`, and send the register call to that unique name. Then `watcherOwner_` always names the watcher that truly got the item, so `onWatcherAppeared` only has to compare the reported owner with it. If GetNameOwner fails because no watcher is present, registration returns false as before. If the watcher leaves between the two calls, the call to its unique name fails and also returns false, rather than reaching a different instance. For the same reason, the later asynchronous re-registration targets the reported owner's unique name and not the well-known name.